The page widgets (deletion, tree, registration, reordering, auxiliary) depend on the application-level context type and on shared controls that live in the app layer. This couples pages to the app. Pages should depend only on a page-facing context and on a shared controls layer, so the app layer can sit on top of them.

Right now DeletionPage takes an AppContext reference in its constructor and keeps it as m_context. The header forward-declares AppContext, and the source includes "app/app_context.h" along with dialogs, dir_list, drive_list, named_widget and picker_chain, all from app/. The other pages follow the same pattern. So the pages reach up into the app layer, which is the dependency I want to reverse. I am moving the shared widgets into a controls/ directory and giving pages a PageContext from "controls/page_context.h".

I am doing this instead of keeping AppContext and just moving the headers, because a context named after the app still invites page code to grow app-wide fields. In this header the rename touches only the forward declaration, the constructor parameter and the member type. Nothing else in the DeletionPage header changes.

The main thing still to do is to check that every page constructor and its caller now passes a PageContext, probably from wherever the app builds these pages. That needs a look across the project. A build is the real test: each page should compile without including any app/ header.